Deciding whether this process becomes the primary instance is written twice, once per platform, and the copies can drift apart. Both platforms should follow the same steps: ask first, handle a racing start, reclaim a dead instance's name, and report failures with the same wording.

On Unix, tryBecomePrimary asks the primary first. If nobody answers, it listens. If listening reports InUse, it asks again. If there is still no answer, it unlinks the stale socket and listens once more. When all of that fails, it sets m_problem from either the Foreign answer or m_listenError, and still returns true. The Listen enum, listen() and m_listenError are all private to the Q_OS_UNIX block. So the QLocalServer branch probably carries its own copy of this flow, and that copy needs a look.

I'll move the decision into one shared tryBecomePrimary placed before the platform blocks. Only two things really differ per platform. The first is how to listen, with its InUse or Failed outcome and its error text. The second is how to clear a leftover name: unlink on Unix, probably QLocalServer::removeServer elsewhere. I'll put those two behind listen() and a new removeLeftover(). Keeping two full copies and syncing them by hand is the alternative I'm avoiding. The check for a missing private runtime directory, where the name has no slash, stays Unix-only. Asking before listening matters on Windows, where a second server on the same pipe name would simply succeed. In the header, the enum, both declarations and m_listenError move out of the ifdef. The Windows listen() then has to fill m_listenError and return InUse distinctly from Failed. Tests should pin down that a leftover name is reclaimed, that a live primary makes the second start return false, and that a name held by a foreign program or a failed listen yields the expected problem text while tryBecomePrimary still returns true.